The test driver's applyAndWait treats the first full read shown after clicking Apply as the Apply's read-back. If a full read was already on its way when Apply was clicked, that read arrives first, carries the old settings and is taken as the read-back. Tests then compare against stale values. The read-back should be the first full read that comes after the Apply's own result. Tests also need a way to wait until the window has settled, meaning its last full read is final and no queued write can still overtake it.

Right now applyAndWait waits for any full read after the mark. Only then does it scan back to find the Apply's result among the non-full, non-live entries before that read. A poll or connect read that was already in flight when Apply was clicked can be shown before the Apply result, so it becomes readBack. The Apply's result can then land after it and never be picked up. I'll turn it into one pumpUntil predicate that rescans `shown` from `from` each time. It takes the first entry that is neither a full nor a live read as the apply, and only a full read after that counts as the readBack. If the scan finishes without a readBack, I reset apply so the next pump starts clean. If nothing arrives before the pump gives up, both stay empty, as the header already promises.

For settling I'll add waitForSettledRead. It finds the last full read since `from` and requires an ok live read after it. The header comment states the reason: a queued Apply is always followed by its own full read before the next poll. So a live read after the last full read means no write can still overtake that full read. The test should hold the Apply's first write while Connect's full read is pending. It then checks that the first full read carries the old settings, the settled read carries the typed ones, and the window shows them. The header comments need updating too.